Two benchmark sources each define their own allocation-counting replacement of global operator new and delete. The copies have already drifted; one carries the GCC explanation and the other does not. The counter should be defined once and shared, so the benchmarks stay consistent and are easier to maintain.

Today this benchmark file defines a static g_allocations counter and replaces the global operator new along with the unsized and sized operator delete. Each function is marked gnu::noinline, because once new is inlined at a call site GCC pairs it with free and warns. new increments the counter, calls malloc (treating a size of 0 as 1), and throws std::bad_alloc on failure. Another benchmark file has almost the same block, but its comment on noinline is missing. Keeping two copies invites divergence, and whoever edits one can easily forget the other.

I plan to move that block, comment included, into one bench header named counting_allocator.h and have both files include it where their own block used to be. The code that reads g_allocations keeps using that name. A header is a tricky place for this, though. Replacement operator new must have exactly one definition in a program, and a static counter defined in a header gives every includer its own copy. The approach is fine as long as each benchmark builds as a separate executable. I still need to confirm that no target links two of these sources together. Running the allocations-per-step reports before and after should give the same numbers.